A soldier's water splash and weapon animation do not always match what he is doing. Standing in a pond and only turning, side-stepping or firing should not splash. Only walking forward or backward through water should, and that includes holding both keys at once. Likewise, the machine gun and the grenade launcher should move their weapon frames only on a shot that actually fires, not while fire is held during a reload. Other weapons keep animating all the time. The aim is for the animation to reflect the soldier's real actions and for regression tests to pin this behaviour down.

The soldier's `Move` sets bits in `animflags` that `Animate` later uses. `ANIM_WATER` drives the splash, `ANIM_FIRED` marks a shot and `ANIM_WEAPON` advances `weaponframe`. The existing tests already cover the leg bits. An earlier test expects no `ANIM_RAN` or `ANIM_WALKED` when the walking controls cancel out, while the walking bits are still set. The water and weapon bits are probably decided more loosely. The splash likely depends on standing on a water cell rather than on pressing forward or backward. The weapon bit is likely set for every weapon, or whenever fire is pressed, instead of only on a shot that goes off. I still need to check the exact conditions in `Move` before I touch them.

For water, I want the splash tied to the same forward/backward intent that sets the leg bits. Holding both keys still counts, matching "walking controls set leg bits even when standing". I also want it tied to the water class of the cell the soldier is on after moving. Testing at the starting cell would be the tempting choice. But a soldier stepping into the pond from just outside should splash, and one stepping out from just inside should not. That only holds if the step covers the distance to the pond edge, so I need to check the walking speed against the x values I pick. Turning, side-stepping and firing alone must leave `ANIM_WATER` clear. A per-weapon "animates only on fire" property fits better than scattering weapon indices through `Move`. That property covers the machine gun and the grenade launcher. For these weapons, `ANIM_WEAPON` follows `ANIM_FIRED`, and `ANIM_FIRED` needs fire held and `reload` at zero. All other weapons keep `ANIM_WEAPON` set unconditionally.

For the tests I build the class map with a grey field and a blue pond, run `ConvertClassMap`, and place the soldier facing east at several x positions. The positions are dry ground, mid-pond, just before the pond and just inside its far edge. The key combinations are forward, backward, both together, none, and side-stepping, turning or firing alone. The weapon test loops over `WEAPON_COUNT` and three cases: firing, fire held with `reload` at 2, and not firing. It checks `ANIM_FIRED`, `ANIM_WEAPON`, and that `Animate` moves `weaponframe` to 1 only when the weapon should animate and `Zparams[w].frames` is above one. Single-frame weapons stay at 0.

One wrinkle is shared state between cases. Firing may leave things in the map, so I reset the map arrays with `DestroyArrays` each iteration and reset `weaponframe`, `reload` and `animflags`. That keeps earlier shots from leaking into later cases. The per-weapon table in the test must be kept in step with the weapon ordering. If the weapon list changes, that table needs updating.